Every toggle in the tray app, from the menu, a hotkey or a command sent by another launch, makes memory grow. Each change rebuilds the whole tray menu and paints a fresh tray icon, so a long session keeps piling up widgets and cached scaled icons. We want the menu and the icons made once and simply brought up to date. Failures are also silent today. If turning launch at login on or off is refused, nothing tells the user why. If settings cannot be written, a change looks applied but is lost at the next start, and a command from another launch still answers "ok". Both cases should be reported.

Right now updateMenu() builds a new QMenu from scratch on every state change. It hands the new menu to the tray item and calls deleteLater() on the old one, because the old one may be running the action that triggered the update. Ticks are faked by putting "✓ " in front of the title through the titled() helper. updateStatusIcon() calls createMenuBarIcon() each time, and setupMenuBar() makes one icon of its own as well. Every fresh QIcon leaves its own scaled pixmaps in the pixmap cache, and every menu is a new widget tree. That is where the growth comes from. Even with deleteLater the cache entries stay, and menus keep churning while events are pending.

My plan is to build the menu once in a new buildMenu() and keep pointers to the rows that follow state: the guide, brackets, magnifier and login switches, the style items, and the shortcut rows. The switches become real checkable actions, so titled() and checkPrefix go away. updateMenu() then only sets text, tick and visibility. Triggering a checkable action flips its tick on its own before the slot runs, so updateMenu() has to set every tick from the real state again. Otherwise a refused change, like a launch-at-login failure, would show the wrong tick. The shortcut block is the only part that comes and goes, depending on globalHotkeysEnabled(). I make its five disabled rows and its separator up front and hide or show them, which keeps the action list stable. For icons, I keep an off/on pair, repaint it only when the palette's cacheKey changes, and call setIcon only when the icon's cacheKey differs. setupMenuBar() then calls updateStatusIcon() instead of painting a third icon.

Rebuilding the menu with a cache of icons would have been the smaller change, but the widget churn would remain. Updating in place also drops the deleteLater dance, because no menu is ever replaced while its action runs. Slots can be connected to this with member pointers, instead of lambdas scoped to the menu.

On errors: LaunchAtLogin::setEnabled apparently returns an optional error string. toggleLaunchAtLogin should show it in the HUD, since the menu has nowhere else to say it. For settings, AppSettings seems to offer saveFailed, failedSaves() and saveError(); I should confirm their exact behaviour. I connect saveFailed to a HUD message posted with a zero-delay singleShot, because the change's own HUD message would otherwise replace it at once. For commands, I split runCommand into a wrapper around a new dispatchCommand(). The wrapper compares failedSaves() before and after, and turns an "ok" into "error: the change was not saved: …". A command that already fails keeps its own error. The header comment on runCommand needs that sentence, plus declarations for the new members and a forward declaration of QAction.

Tests have to change. menuTitles() should skip hidden rows and prefix ticked ones with "✓ ", so the existing expectations keep their shape. A new test toggles the guide and the brackets many times and flushes deferred deletes. It then checks that the menu pointer and its action list are unchanged, that the widget count has not grown, and that the tray icon showed exactly two cache keys.

The launch-at-login test should trigger the actual row while a failure is injected. It should check that the row stays ticked and that the HUD shows "Failed to disable launch at login: read-only folder". Another test should make saving fail and check that a command then answers with the not-saved error.